Seed items are too large. A story holds several items for every paragraph, and each item carries inline space for an embedded record and an optional comment id, even though most items are plain text with no comment. That wastes memory on large documents. Items should stay small, and every caller should keep working with the same behaviour.

Today SeedItem stores its content as a variant of std::string and EmbeddedRecord. That means every item reserves room for the largest alternative, which is the record with its kind, its record map and its run_boundaries vector. comment_id is a std::optional<std::string>, so it costs a full string plus a flag even when it is empty. Both of these are the rare parts. I will put each behind platform::Boxed: the variant alternative becomes Boxed<EmbeddedRecord>, and comment_id becomes Boxed<std::string>. Text items then pay only for the string alternative plus one pointer-sized box.

Several callers reach into the variant directly with std::get_if<EmbeddedRecord> or std::get<EmbeddedRecord>. Those are push_content_entry, the field scan and pilcrow run_boundaries in place_paragraph, and build_story_writes. They should all go through embed(). That means I need to add a non-const overload that returns a mutable pointer, or nullptr when the item is text. The constructors in embed_item and record_run_item need to wrap the record explicitly. They still pass std::nullopt or an optional for comment_id, so I need to check that Boxed<std::string> converts from std::optional, and that readers of comment_id still compile. A test should confirm that embed records, comment ids and run boundaries come through to the output unchanged.